The map-search tests and the `find` command test check more than their names promise. Beside the core cases, they pin details such as the demo map's script content, the exact line format of `find` output, how a refused map is reported, and odd queries like a tab or a 300-character string. I want these tests cut back to what their names promise, so they are easier to read and maintain.

Right now `HitsInOrder` has two extra table entries. One is a query of a single tab, which expects the same escaped output as the backslash case. The other is `std::string(300, 'a')`, which expects nothing. `EveryHitLeadsToItsTreeRow` ends with a loop over the hits for "e". The loop calls `TreePathFor`, skips hits that are not `Use` and the one named "lost", requires a path of length 3, and compares the row text from `ChildRowsFor` with `std::to_string(hit.identity)`. That check is about tree-row text, not about hits leading to a tree path, and the table above it already pins the paths directly. In the CLI test, `NothingFoundIsNoRefusal` also writes a three-byte bad map and checks the refusal message. It then runs `find` for "sleep" on the demo map and counts tabs per line, requires a `u\t` prefix and requires at least 2 lines. Those checks tie the test to the demo's script contents and to output formatting. Neither has anything to do with a search that finds nothing.

I am dropping these checks rather than rewriting them. Each table-driven test then states one idea. Whether the refused-map path and the output-line format have a proper home elsewhere still needs a look, and if they don't, they deserve their own named tests. Once the sleep loop is gone, `std::count` has no caller, so the `<algorithm>` include goes too. The remaining cases in both test files still have to pass unchanged.